Opening a different union while one is already open silently discards whatever the clerk typed into it. The same happens in the other master and maintenance windows. Before an open window is replaced, unsaved entries should prompt for a decision, and Cancel should keep that window open.

Today Union::Open calls Unload on any open instance without regard to its result and then builds a new window. Any edits in the open window are lost. The constructor also never records what "unchanged" looks like, so there is nothing to compare against. I want a freshly loaded Union to take a baseline with MarkEntriesSaved, but only when loaded_ is true. Open should then treat Unload as a question: if it returns false, the user cancelled, so I return nullptr and leave the old window alone.

In cmdSave_Click, plain Unload after a save would compare against the load-time baseline and prompt again needlessly, so I close through CloseSaved(windowTitle()) instead. Employee, CompanyDetail, DepartmentDetail, Payrates and others need the same treatment. The tests should pin down three cases. Cancel keeps the old union and yields no new window. An unmodified window closes without a prompt. Saving closes without a second prompt.